A replacing save can go wrong if something else in the folder changes its temporary file while the save is running. Today the save reopens the temporary by name to write it. It then renames whatever that name holds over the target, and cleanup removes whatever the name holds. If the temporary has been replaced by a link or by another file, the save writes into the wrong file or puts the wrong file in place of the target. Instead, such a save should fail with a clear reason. The target should keep its old contents and stay a regular file, and no unrelated file should be touched.

At present the constructor creates the temporary with O_EXCL, locks it and keeps the descriptor in FTempLock, but only to hold the lock. SaveFileReplacing then opens a fresh TFileStream on file.TempName() with fmCreate, so everything is written through the name. Commit calls rename on FTemp by name and returns a bare errno. The destructor unlinks FTemp by name if nothing was committed. Between creation and rename, the name can come to point at a link or at a different file. The write then follows the link, the rename moves the foreign entry over the target, and the cleanup removes someone else's file. The mode copy has the same weakness: it calls stat on FTarget, which follows a link.

My fix is to write only through the descriptor I already own, and to check identity wherever I still have to use a name. A new Write member duplicates FTempLock with F_DUPFD_CLOEXEC and wraps the copy in a TFileStream. The lock stays with the original descriptor, and closing the stream cannot drop it. At creation I record the temporary's st_dev and st_ino. A small helper, Holds, lstats a name without following it and compares device and inode. Commit checks Holds before the rename and again on FTarget afterwards, since a swap could land between the check and the rename. The destructor unlinks only if the name still holds my file. I could have reopened the temporary with O_NOFOLLOW, but that would still accept a plain file planted in its place. Comparing inodes catches every kind of swap.

Commit now returns a string cause instead of an int, so that "the temporary was replaced" can be reported as its own reason. Rename failures go through ErrorCause with the folder as the place. SaveFileReplacing passes that string to EWriteError.

A second need comes from the pair record. The record is named by the program, and its target should be replaced as a plain entry, never followed. So the constructor takes a link mode. Follow keeps the current AbsolutePath behaviour. Follow also refuses up front, through ReplaceRefusal, when the resolved target is a folder, a FIFO, a device or a file the user may not write, because renaming over any of these would replace it rather than write it. Replace resolves only the parent and keeps the file name. In that mode the mode copy uses fstatat with AT_SYMLINK_NOFOLLOW, and in both modes it copies the target's mode only when the target is a regular file.

I am moving IsStale and the name matching into members, IsTemporaryName and IsStale, so the pair record can apply the same tests to the names it reads back. IsStale now checks that the name still holds the opened file through Holds, instead of a second inline stat. RemoveStaleTemporaries builds the target from the folder as its entries name it, so the parent comparison in IsTemporaryName matches the iterator's paths. Every caller of Commit and of the constructor needs a look. The pair record's writer switches to TTargetLink::Replace and to relative paths, and this file now includes FileErrors.h, which the other file drops.

The test should swap the temporary mid-write in four ways: a link to an outside file, a link to the target, a planted file of its own, and nothing at all. Each case must make the save fail with a reason. The outside file must keep its text, and the target must keep its old text and remain a regular file.